In the 6-band check window, the AHL START button exists and the dialog already keeps flags for an armed or running automatic threshold run, but no actual run takes place. The client's Enter press during a run is ignored, and nothing handles the start delay, cancel, STOP, or a device that drops out. The window should carry out the automatic threshold search over the six frequencies of the current ear in a coarse pass and then a fine pass. The client's press should record the level as the result, and STOP or a lost device should end the run cleanly, so that a threshold audiogram can be taken without stepping by hand.

Today the dialog holds m_bAhlArmed, m_bAhlRunning, m_bAhlAnswered, m_bAhlFirstStep and m_nAhlPass. ResetTest clears them, but they do nothing useful. OnOK returns early when a run is active. OnLevelScroll and OnChartPressed only check m_bAhlRunning, so during the start delay a slider drag can still change the level, or a chart click the ear or band, out from under the run. OnTimer only knows the link-watch timer.

I'll split the run into steps: a start-delay tick, a step timer that raises the level and presents the tone, an answer path from OnOK that sets m_bAhlAnswered and fires the step timer almost at once, and a finish at the end of the fine pass. Cancel and stop need different handling. A press during the armed delay should put back the 250 Hz level and modified flag that START lowered, with no frame sent. STOP, a lost device, a failed write or closing the window should turn the tone off and send the stop frame. It should also put back the pre-pass level of the band being climbed, so a half-measured band doesn't keep a level that was never answered. To make that possible I'll store the start level, the start modified flag, the band index (-1 for none) and that band's earlier level. An AhlActive helper covers both the armed and running states, so EnableTestControls, the slider and chart clicks all lock for the whole run. The link-watch branch has to stop or cancel before it disables the controls.

A test should record frames with their timestamps. It should cover the start sequence, the coarse pass then the fine pass, an answer moving the run on, the level cap, cancel restoring the 250 Hz level, STOP restoring the climbed band, and early endings from a lost device or a failed write.